The serial CCFP link class is the only type the rest of the tool can hold a link as. The simple data connection and the Telnet link borrow it through a special constructor that builds none of its layers. Every callback is therefore typed against the CCFP class, even for links that have no CCFP modes. I want one plain link abstraction: send and receive NDUs, transmit bytes, finish, and report frame rejection. The CCFP link and the other links should all be that abstraction. Callbacks and session code should work with any link, and the existing notification and error behaviour should stay the same.

Today TCcfpDataLinkLayers derives straight from QObject and defines everything itself. That includes the event types TransmitEvent, NduEvent and NoticeEvent, the Direction alias, and the OnTransmit and OnNdu members. It also owns the helpers fireNotice, fireTransmit and fireNdu, each of which swallows receiver exceptions and logs a warning under lcDataLink. internalError throws std::logic_error. The NoLayers constructor exists only so other link kinds can inherit the class without building the command, dump or default layers. SendNdu and InputBytes are already virtual, which shows the class is really acting as an interface. The header says as much: Finish returns false for "the Telnet link".

I'll move that interface into a TDataLink base. It holds the shared event types, Direction, OnTransmit, OnNdu, the fire helpers, internalError and the logging category. It declares SendNdu, InputBytes, Finish, HasFinished and IsRejectingFrames as virtuals, and the CCFP class overrides them. The other approach would be to keep the NoLayers hack and only widen the callback types. That leaves the simple connection carrying CCFP members and mode state it never uses, so I'd rather split the class properly. With the base in place, the NoLayers constructor and the local copies of the helpers go away. ModeChangeEvent, ProtocolResetEvent and CommandTextEvent stay on the CCFP class, because only it has modes and command text.

One detail matters here. OnTransmit now belongs to the base, so it can no longer sit in this class's member-initializer list. I'll assign it first thing in the constructor body. It has to be bound before any link thread reads it, and default mode starts that thread, so it must come before the layers are set up. The behaviour of the moved helpers has to carry over exactly. fireNdu drops the buffer when there is no receiver. A throwing receiver is logged and discarded, not propagated. internalError still throws std::logic_error, which the simple connection test relies on when it refuses a CCFP record.

Callers change with this. Callback lambdas take TDataLink* instead of TCcfpDataLinkLayers*, and that includes the server session's BuildLink and the LAN, simple-connection and layers tests. Some code still spells TCcfpDataLinkLayers::Direction or TCcfpDataLinkLayers::TransmitEvent, and that should keep compiling through inheritance. The simple connection and the Telnet link probably need reparenting onto the base, which still needs a look. Tests should pin down a few things: a transmit callback bound at construction sees the first bytes in default mode, OnNdu receives both Sent and Received reports through the base pointer, unsent records still raise logic_error, and exceptions thrown by receivers do not escape.